LiveAppServices needs to offer the app a way to open links. That lookup uses the desktop's scheme handlers and may still be running on the shared pool when main() returns. Today the handlers live on main's stack and are torn down at exit while such a lookup may still be using them.

Right now main builds XdgSchemeHandlers as a plain local and passes it to HarkwellApp. LiveAppServices gets only the notifications. I want the services to expose an Opening that is built over the scheme handlers, so LiveAppServices has to take them too. That is a problem with a stack object. A link's lookup can be queued or still running on the shared pool after main returns. Locals are destroyed at the end of main, so the lookup could reach a dead XdgSchemeHandlers.

Making it a member of LiveAppServices has the same end-of-scope problem. Joining the pool at exit could stall shutdown on a slow lookup. So I allocate the handlers with new and never delete them. I'll comment on why, and the services header will document the same never-destroyed contract for its Opening reference. The handlers have to exist before the services, because the services hold a reference to them. HarkwellApp now receives the dereferenced pointer. A test should check that opening() reaches the scheme handlers it was given.